Today the front end hears only once per run of list-box row writes and must then take the changed span back from the control. Until it does, later writes go unannounced. Each write should be announced with its own row span, the way a model announces changed rows. The front end then gathers them and shows them when it chooses, and nothing has to be acknowledged.

At present Control::setRow tracks changedRows_ and rowsTold_ itself. It calls Host::rowsChanged only on the first write after a take. The front end must call takeChangedRows to reset that state, or it never hears of rows again. That is why QtHost and ScreenWindow each call takeChangedRows when no window or view exists. ListView::flush also pulls the span from the control. This handshake is fragile: any path that forgets to take the span silences the list for good.

Instead I give rowsChanged a [first, end) span and have setRow announce every write, while loaded, with {i, i+1}. I drop RowSpan, takeChangedRows and the control-side state. ListView::applyRowsWritten merges spans into writtenFirst_ and writtenEnd_ and treats an empty span as "none yet". flush exchanges them out before the unloaded check. The default Host::rowsChanged still redoes the whole list. The test should check that every write, in any order and even repeated, is heard with its own span.